When a summary is built from a plan and result passed by reference, the summary only borrows them. The caller must keep both alive for as long as the summary exists, or later per-target summaries read freed memory. That requirement is easy to miss. The summary should always hold what it derives from, so callers cannot trip over object lifetimes. Callers that can hand over their data should be able to avoid holding a large result twice.

Today the reference overloads of summarizeRun wrap the plan or result in an aliasing shared_ptr that has no owner. It points at the caller's object and manages nothing. The summary keeps these pointers so it can derive each target's summary later, when asked. If the caller's plan or result dies first, that lazy derivation dangles. The header comment admits this: "Handed by reference, they must outlive it." Only the overload taking both plan and result as rvalues is sound, because it moves both into make_shared.

I'll replace borrowed with a copying overload. Both overloads share one name, kept, one taking const T& and one taking T&&. Every entry point then produces a pointer that owns its object. I'm not asking callers to pass shared_ptr themselves, because the four reference and rvalue overloads exist precisely so callers don't have to.

Copying costs something for a run with many targets, since the result would then exist twice. So probeAndPrint should move its plan and result in. That means its plan can no longer be const; runPayloadSearch still takes it earlier, before the move. The header comment needs rewording to say copies are kept and that callers should std::move large results. Other callers of the reference overloads are worth a look for the same cost.

A test should build a summary from a temporary plan and result that go out of scope. It should then check that per-target summaries still come out right, ideally under a sanitizer.